The league-choice tests and the shell code next to them no longer match the project's formatting style. Many lines run past the column limit: long expected-message strings, long week-file lists passed to makeLeague, long expected window lists, and single-statement if and for bodies written on the same line as their condition. The wanted outcome is that these files follow the same layout as the rest of the codebase, so diffs stay small and the files read consistently. Nothing should change in behaviour, and every test message and expectation should stay exactly the same.

The tests in this file are right. They check that a program folder with no leagues gets the practice league, that missing templates leave no half-made league, that a single league opens its newest week, and so on. They are simply laid out differently from the surrounding code. Several EXPECT_EQ and EXPECT_NE calls put a long literal message on one line. makeLeague calls carry three or four week-file pairs inline, and the expected windows.opened vectors are broken at arbitrary points. The shell source is the same: deleteLeagueFiles and noLeagueYet have conditions and bodies packed onto one line, and openNewestWeek has an over-long askYesNo call. The newer main-window test and frmTolvane sources already use the wrapped style, so these files are the ones that stand out.

My aim is a layout-only pass and nothing else. I will rewrap each offending statement the way the formatter would. Arguments stay on the first line when they fit; otherwise they go on the next line at a continuation indent. Braced initializer lists stay whole where possible. Single-statement if, else and for bodies move to their own indented line, still without braces. Adding braces or restructuring the conditions is tempting, but that would be a style change the rest of the code does not make, and it would blur what should be a purely mechanical edit.

The one real risk is in the string literals. A few expected messages are too long for one line even after wrapping. Examples are the "Couldn't make the dummy league…" text and the "Only one league has been created…" notice. I will split those into adjacent literals, which the compiler joins back together. Each split has to keep the exact characters, with the space at the end of the first piece and none at the start of the next, so "tvx files " plus "missing" still compares equal to what the prompter receives. The same care applies to "For additional leagues, " followed by "select Create a New League". For the "A league folder must be created…" message, I will keep the literal whole and move it to its own line inside the vector initializer.

Other places need checking too. The EXPECT_NE on the practice-league message keeps its find call and its std::string::npos comparison. It just gets split after the opening parenthesis of find. Week-file lists such as {"00Start.Tvl", 0}, {"01Sep05.Tvl", 1}, {"02Sep12.Tvl", 2} keep their order and values. If one of them dropped or swapped an entry, the newest-week and duplicate-week tests would quietly test something else.

The same treatment goes to the shell source beside these tests. In deleteLeagueFiles, the directory walk and removal loop get their bodies on separate lines. In noLeagueYet, the if/else gets the same treatment. openNewestWeek's resume-configuration question wraps after the title argument, and the "== Answer::Yes" comparison stays on the continuation line. The logic in each is unchanged. deleteLeagueFiles still collects four-character extensions starting with ".tv" before removing anything, so the iterator is never invalidated.

There is no new behaviour to test. What pins the work down is that the whole LeagueChoice suite still builds and passes with the same expectations. In particular, the tests that compare prompter.messages() against full strings must still pass, because they are the ones that would catch a split literal that lost or gained a space. I will also run the formatter check over these files afterwards, to confirm a second pass changes nothing.